A backup image is already shown to fail VerifyImagePayload, since a backup is not an update image. Nothing shows that its own payload sum is checked properly. Such a test should prove three things. An intact backup passes VerifyPayloadSum. One flipped byte at either end of the payload makes it fail. A file one byte short of its payload also fails. Then corrupt or cut-off backups cannot slip through a restore.

The backup test in VerifyImagePayloadTest writes a backup file and reads its header. It checks that wBackupMarker is 1 and that VerifyImagePayload refuses it. That only covers the update path. VerifyPayloadSum, which a backup probably goes through on restore, is never checked on a backup. I am extending this test rather than writing a new one because the backup bytes and the header it reads are already there. The checks I add are as follows. The intact file passes. Copies with one bit flipped fail at the first payload byte, kImageHeaderSize, and at the last byte, file.size() - 1.

Flipping the two ends catches a sum that starts late or stops one byte early. For each flipped copy I read the header again and assert that ReadImageHeader still returns the full size. This keeps the failure tied to the sum and not to a bad header. I use 0x80 as the bit so that the change is large. For the shortened file I keep the original header, so the claimed payload size is larger than the file. The sum must report that as a failure and must not sum whatever bytes happen to be there.